When a save started from a text tab's own save button fails after the tab's page has already gone away, the failure vanishes without a word. This happens when the user switches away from the tab while the save is still running. It also happens when the page's "无法保存" alert is waiting behind another sheet, such as quick connect, and "连接" opens a terminal tab that replaces the page. In both cases the user believes the file was saved. The failure should still be reported, exactly once, through the window's own alert as soon as the window is free.

Today TextPage owns the whole failure path. save() detaches runSave with a QPointer to the page. When the save throws, runSave calls page->setError only if the page still exists, so a failure after the page is gone is silently dropped. The destructor is defaulted, so an m_error the user has not yet dismissed disappears together with the page and its ErrorAlert. DetailPage builds a new TextPage whenever the active tab changes, so any tab switch can throw a pending error away.

The window already has a place for errors that outlive any one page: the Workspace's error, which the window's alert presents. I will pass the Workspace into TextPage and keep it as a QPointer. runSave gets its own QPointer<Workspace> copy, because it cannot reach the page's member once the page is dead. The workspace parameter defaults to nullptr, so other callers keep compiling, and a null workspace means the error is dropped as before. DetailPage passes &m_workspace. Showing the error directly from the dying page would be wrong, because its alert is being torn down along with it.

The hand-over is queued on the Workspace with Qt::QueuedConnection instead of calling setError at once. The destructor runs during whatever turn is removing the page, for example the one adding the terminal tab after "连接". Setting the workspace error there would fire the window's alert while quick connect or the host-key sheet is still on screen, possibly reentrantly. Posting to the next turn lets that turn finish first. The QPointer is checked before posting, but the lambda captures a raw pointer. Because the call is invoked on target as its context object, it is probably dropped if the workspace dies before the event runs; that is worth confirming. A failure still reaches its page only if that page is alive; the dismissed handler resets m_error, so a dismissed alert is never handed over twice.

The test needs a save that is certainly still in flight, which means a slow ssh wrapper and a remote document that fails to save. It runs three variants: leaving the tab, connecting behind quick connect, and approving a host key behind quick connect. Each should pin down that exactly one message box appears, that it is the window's, and that it carries the failure text. Recording every QMessageBox shown makes both the absence of a duplicate and the absence of silence visible.